In EntryField, check() and the ClampLong branch of leave() each repeat the same steps. Each picks the field's bounds, from boundsNow if set or else rule_.bounds, and runs CheckField, with 0 when there are no bounds. The two copies can drift apart. The behaviour should stay exactly as it is, with the bounds choice and the validity result written once.

Today check() works out the bounds, runs CheckField with rule_.check when bounds exist (0 otherwise), and hands the result to settle(). settle() stores valid_ and calls the checked callback if one is set. leave()'s ClampLong case first turns app_.RangeCheckOff off, then does the same work with FieldCheck::ClampLong. That case needs its own braced block only to hold a local. The only real difference between the two paths is which FieldCheck is passed. So I will replace settle(int16_t) with a settleWith(FieldCheck) that gets the bounds, computes valid_ and fires checked. The boundsNow-or-rule_.bounds lookup then lives in one place, and the braces in the switch can go.

The comment about nested checks still holds. When CheckField rewrites the text, the Change handler runs a nested check first. The outer call assigns valid_ last, so its result is the one kept. The ClampLong path still clears RangeCheckOff before checking. The header declaration of settle has to change to match, and any other callers of settle need a look. Existing tests for checking fields and for the ClampLong clamp on leaving should pass unchanged. They should keep covering the case with no bounds, which gives valid 0 and still fires checked.